Clicking a "mailto:" link, or any other link whose scheme the web engine cannot show, does nothing today. The engine drops it, and the before-navigate handler is only told about it. Such links should open with the desktop's default handler, the way the system would open them. The program's own special-word links (such as "zpet:") must still not be handed to the desktop.

At present raiseLater calls beforeNavigate with the URL text. If the handler does not cancel and resumeUnlessCancelled is set, it loads the URL. For a scheme the engine does not know, the engine has already dropped the request, so after the handler is told nothing happens. A mailto: link goes nowhere. The handler is the natural place to catch the program's own words like "zpet:". It cannot tell every other unknown scheme apart, though, and handing all of them to the desktop would also send "zpet:" out. So I want a separate predicate, KeepLink, set through setKeepLink. It takes the same code-page-1250 text the handler gets and returns true for links the program keeps to itself. I'm keeping it separate from BeforeNavigate so that callers who don't set it still get desktop handling.

To decide what counts as foreign, I check the scheme against the list of schemes the engine shows itself. A one-letter scheme has to count as a drive ("C:/page.html"), not a foreign link. The order is: ask the handler first, and if it cancels, stop. If the widget is gone, also stop. Only then hand the link to QDesktopServices, and only when the keep test doesn't claim it. The header comment at the top of the file has to describe this. Tests should check that mailto: reaches the desktop, that a cancelled link does not, that a kept link does not, and that a drive path still loads.